When the CUPS scheduler stops answering, printing hangs without end. This happens whether it goes silent before a job starts or after the last page is sent: the socket stays open and requests just queue up. In the app the job blocks, and the batch label tool never exits. What is wanted is a time limit, 60 seconds by default. When it runs out, the job gives up with one clear message saying the print service gave no answer for N seconds, and nothing is printed. The GUI must keep serving its event loop while it waits. The batch tool must exit with code 3 and print the reason to stderr. The tool's wait can be set through TARVEL_CUPS_TIMEOUT (in seconds) so tests can shorten it. Once the scheduler answers again, printing works as before.

Today the printing path talks to cupsd over its local socket, and the calls seem to assume the scheduler always answers. The existing tests stop cupsd with terminate, and then the connection fails fast and the job is reported as not taken. A scheduler that is alive but silent is a different case. Its socket stays open, requests queue up, and the client probably sits in a blocking read with no limit. That is why the app freezes and the batch tool never finishes.

A test can reproduce this by sending SIGSTOP to the cupsd process. The fixture gets FreezeScheduler and ThawScheduler helpers that send SIGSTOP and SIGCONT to cupsd_.processId(). TearDown must always send SIGCONT before terminate, because a stopped process does not act on SIGTERM until it is continued. Without that, every failed case would sit out the 5000 ms wait and fall back to kill. TearDown also resets the limit to 60000 ms through a platform::SetSchedulerTimeoutMs setter, so one test's shortened limit does not leak into the next.

On the production side I need a timeout that applies to every scheduler exchange, both the job submission and the final document send or close after the last page. The simple route would be to set a CUPS-level timeout and let the call fail. That alone would not keep the GUI responsive, though, and the requirement is that the event loop keeps running during the wait. So the blocking work probably has to run off the main thread, or in a way that lets the caller spin the event loop while it waits, and stop once the limit passes. The message has to contain the limit in whole seconds, as "打印服务 N 秒没有响应". Before the job it stands alone. After the last page it is wrapped in the existing "打印机“tarvel”无法打印：" prefix. Exactly one message box may appear, not one per failed call. The batch tool reads TARVEL_CUPS_TIMEOUT in seconds, exits 3 as it already does for a refused job, and writes the same reason to stderr.

There are edge cases. After giving up, the stuck request must not later print anything once the scheduler is thawed, so the job should be cancelled or its connection closed rather than left pending. A thread stuck in a read must not hold state that the next print needs. After thawing, a normal three-page print has to succeed, so any connection left in a bad state has to be dropped.

The GUI test sets the limit to 2000 ms and runs two cases: freeze before the job, and freeze from the after-last-page hook of PrintThreePages. A 50 ms QTimer counts ticks, and more than 5 ticks shows the loop was served. Each case checks for one box with the right text, and that WaitForOutput(1000) finds nothing. At the end a normal print must succeed and output must appear within 30000 ms.

The tool test freezes cupsd, runs the tool with --default-printer and TARVEL_CUPS_TIMEOUT=2, and waits up to 70000 ms so that a missing limit shows up as a clear failure. It then checks for a normal exit with code 3, the "2 秒" message on stderr, and no output.